Moving the browse selection past the top or bottom row should bring in the neighbouring record and keep the selection on the row it was on. At the first or last record, it should report that nothing lies beyond and leave the page exactly as it is.

Right now `fill` returns nothing and can only anchor on `kFirst`, `kLast`, `kKey` or `kPosition`. `kPosition` falls back to the key image and then to the last record, and the anchor's record is always shown selected. To step past an edge, a caller would have to find the neighbouring record first, in a separate read under a separate lock, and pass its position in. Another user could delete that record between the two reads. There is also no way to learn that the neighbour doesn't exist. I'd rather add `kAfter` and `kBefore` anchors. They seek the given position and step once in the same reader under the same lock, falling back on `image` when the record is gone. `fill` then returns false, with the page untouched, when there is nothing beyond.

An optional `select_row` lets the selection sit on a row other than the anchor's, such as the bottom row when scrolling down. Its default of 0 probably means "use the anchor's row". The seeking in `fill` needs reworking so the reader is left on the anchor, facing the direction the page is read. Every caller of `fill` needs a look for the bool result. Tests should check three things. `kAfter` on the last record returns false and leaves the page unchanged. A deleted anchor record falls back to its key value. `select_row` is honoured.